When a user presses "Check Balance" or "Check status" and the chain service is slow to answer, closing the wallet window with the title bar's close button does not make the window go away at once; it seems to stay until the query finishes. A close during a read-only query should take effect immediately. Whatever answer arrives later should be dropped: no balance or status text written into the closed window and no message dialog popping up. Unlike a running transfer, which rightly keeps the window open, a balance or status lookup has nothing worth protecting, so it should not hold the user hostage.

"Check Balance" (Button3) and "Check status" (ButtonCheckStatus) call the chain service and wait for its answer while the window keeps handling events, so the user can still reach the title bar. There is already a deliberate rule that the window cannot be closed while a transfer runs, and a test pins it. My suspicion is that the same guard, or the same waiting path, also covers the query buttons, so a close during a query is refused or deferred. Even if the window does hide, the query's continuation probably still writes into Label7 or StaticTextStatus, or raises a message, after the user asked to leave. I still need to look at the close handling to see which of these happens.

The fix belongs in the window code: let the close through when only a query is pending, and mark the pending query as abandoned so its continuation does nothing. I do not want to drop the transfer guard, because that test has to keep passing. I also do not want to cancel the service call itself, because the service interface probably gives me no way to do that. Dropping the answer when it finally arrives is enough.

To test this I need a service that holds both calls until I let them go. I will subclass the scripted chains so that btc_getAccoutBalance and btc_getTxOutcome set a `querying` flag and then wait on a gate with a long timeout. A short repeating timer waits for that flag, then closes the window the way the window system does, first at the native window and then at the widget, through CloseAsTheUser. It records whether the window is hidden right away and then opens the gate. Because the button's click() returns only after the query has settled, I can check afterwards that the timer fired, that the window went at once, that Label7 and StaticTextStatus are still empty, and that no dialog message was recorded.

Both buttons go through the same loop, each under SCOPED_TRACE, with fresh chains every time. The scripted results are a nonzero balance and a succeeded status, so a stray write would show up as visible text rather than blend in as an empty value. The case also needs a mention in the comment at the top of the file that lists what this file covers.